Three gaps in online play. JOIN only works if the player already knows and types the host's numeric address, and nothing shows which games are running on the local network. The command line has no `--help`, and an unknown option gets a generic message that doesn't say which argument was wrong. During a match, the online status line is plain text at the screen edge that is hard to read against the scene, and when the other player stalls there is no indication at all. I want local games listed and joinable with a click, host names accepted, clear progress while joining, `--help`, and readable in-match status lines.

Today `parse_online_options` returns a bool. Any argument that isn't `--port` or `--input-delay` fails with one fixed string that lists the valid options but never names the bad argument, and there is no way to ask for usage. I'll make it return a three-way result (run, help, bad) so the caller can print usage and exit cleanly on `--help`/`-h`. For an unknown option, `why` will name the argument. `why` is a `const char *`, so I'll format into a function-static buffer and cap the argument with `%.60s` so long input can't overflow it. The port and input-delay checks keep their current ranges and messages.

For discovery, this file grows a beacon sender and a listener. I'm not going to open and close them from `online_host`, `online_connect` or the menu callbacks, because there are too many ways to leave a page or a phase. Instead, each frame `update_online` calls `update_beacons` before the idle early-return, so the calls run even when there is no session. The sender runs exactly while `session.phase` is `listening` and advertises `session.transport.port`. The listener runs exactly while the JOIN page is showing, meaning not in a match, `menu_page == joining` and the screen is the menu. Each one gets an "open" flag that is set even if opening fails. That way a failed socket isn't retried every frame; it is retried only on the next stretch of that state. `leave_online` also closes both and clears the flags. The beacon address and port come from the environment at startup in the global `online_beacon`, which lets tests pin them to the loopback.

The menu needs access to the heard games. I'll expose the listener read-only, plus a join-by-index function. That function bounds-checks the index against `listener.count`, writes "address:port" into `online_address`, and goes through the normal `online_connect`, so a heard game is joined exactly like a typed one. It always writes an explicit port, so the "bare address means our port" rule doesn't change where it connects.

For host names, `online_connect` now copies `online_options.resolve` and `lookup_limit` into the `SessionConfig`; the session probably does the lookup in its own `looking_up` phase. The resolver lives in the options rather than on the command line so tests can inject one that never answers. `online_cancel` still resets the session, and I'll note there that a lookup still in progress is abandoned and its late answer dropped. The session code still needs a look to confirm it really discards that answer. The menu's single "connecting" line becomes a progress line: "looking up NAME" while resolving, "connecting" while connecting, otherwise empty. It is built in a static buffer. The menu side also has to disable CONNECT during either phase.

In the match, the end text is currently drawn with `DrawText` at x 0, y 90, size 20. I'll add a small `draw_line` helper that keeps the HUD's size and colour but draws a translucent dark band behind the text with a little inset, so it reads on both sky and court. The same helper also shows "waiting for the other player" whenever `session_waiting` reports a stall during play.

Tests should pin down the following. First, a never-answering resolver leaves the session in `looking_up` while frames keep running, with exactly one resolver call and CONNECT doing nothing. BACK returns to idle, and a later answer changes neither the phase nor the notice. Second, a host on a loopback beacon port shows up in the JOIN page's list and can be joined from it. Third, `--help` and an unknown option return the right result, and the message names the argument.